The forwarding stream and platform wrappers don't pass every call through to the wrapped object. Owner changes, the new per-file journal notes and subdirectory listing fall back to the base defaults. Anything built on these wrappers then can't exercise recovery of a multi-linked file's pending rewrite. Every call should reach the real stream and platform.

ForwardingStream passes Sync, unlocked, Allocate and MapImage to real_. It does not override SetOwner, so it gets the Stream default. The new SetNote, GetNote and ClearNote defaults return false or do nothing. ResultWriter::Rewrite now notes the journal path on a file with more than one link, and RecoverNoted reads that note back. Through the wrapper, SetNote would always report no support and GetNote no note. A test that wraps a real platform to inject faults would then never see the noted-journal path and would quietly test the wrong thing. ForwardingPlatform likewise lacks ListSubdirectories. That is probably a Platform virtual added alongside, and its signature still needs checking against the base.

I make each of these a one-line forward to real_, matching the existing style, rather than adding logic to the wrapper. Wrappers that override selected calls to fail can still do so. A test should pin down that a note set through a wrapped stream reads back by another name to the same file and is cleared after recovery. It should also check that SetOwner and ListSubdirectories reach the real platform.